Keyboard users cannot move between the main window's panes with Tab in a sensible order. From the tree, Tab should reach the sequence pane, and Tab from there should come back to the tree. When the filter is shown, its fields should come in the cycle after the sequence pane and before the tree. Without this, the window is awkward to use without a mouse.

Right now the window's focus chain probably follows the order in which widgets were created or laid out. Tab from the tree then lands somewhere unhelpful instead of on the sequence pane, and the filter's fields, when visible, are not placed in a predictable spot. I want one explicit cycle: tree, then sequence pane, then (only when the filter is showing) the filter's fields starting at the minimum-length field, then back to the tree. Hidden widgets are skipped by Qt's focus chain anyway, so one fixed chain set in the dialog's setup should cover both states. That should work without rebuilding the chain each time IdShowFilter toggles, though I still need to confirm the filter widgets really are hidden and not just disabled. The code that finds the widgets by name also needs them to carry the object names "tree", "sequencePane" and "filterMinLength", so I'll check or set those.

The test should activate the window and wait until it is active, then put focus on the tree and send Tab from whatever widget has focus. It reads the focused widget's objectName after each press. It should check tree → sequencePane → tree. Then it turns on the show-filter command and checks that sequencePane is followed by filterMinLength rather than the tree.